The three cell-math dialogs (Math Operations on Cells, Math Fill Cells, Math X & Y Operations) each repeat the same showing, Next, Help and button code. They have already drifted apart: the Operations dialog calls its OK and Help buttons "Button1" and "Button3", while the others use "ButtonOK" and "ButtonHelp". The aim is for all three to share one implementation of that common behaviour, with the same button names and the same steps on every showing. Any later fix to that behaviour should then reach all three dialogs at once, and each dialog's visible behaviour should stay as it is.

Right now TMathF, TFillF and TMath_XYF each derive straight from QDialog. Each one builds its own series label and its own OK, Operate, Next and Help buttons, and wires them up itself. Each also has its own ShowModal, which runs FormShow, then exec, then clears window_, and its own NextBClick, which sets App().NextSeriesRequested and accepts. Each has a one-line help handler as well. Part of the showing work already lives in the free helper PrepareShowing: restoring a minimized subwindow, painting in the series colour, and placing the dialog at the bottom right. Even so, every FormShow still sets window_ and formats Label1 on its own. The only real differences are the object name, caption, help context, TMathF's tooltips on OK and Operate, and the text in front of the series number. That text is "Series # " for two of the dialogs and "Series Number  " for the X & Y one.

I'll move all of this into one abstract QDialog subclass. Its constructor takes four of those differences: name, caption, help context and the label prefix. It builds the label and the four buttons, makes Operate the default button and connects all four. It owns ShowModal, a virtual FormShow, NextBClick and ButtonHelpClick. ButtonOperateClick becomes pure virtual. Operate gets connected through a lambda that calls it, so the call reaches the derived override even though the connection is made in the base constructor. I considered just growing PrepareShowing into a bigger free helper, but that would still leave three copies of ShowModal, Next, Help and the button setup. A shared base removes them all.

The derived classes keep only what is their own. TMathF adds its tooltips "Close Dialog" and "Operate on Cells" to the inherited buttons, then creates Copy and Calculator. Its FormShow calls the base version first and then fills K and the stats. TFillF's FormShow does the same and then applies FillDefaults. I'll also pull its four-edit read and write into a private pair of helpers, because FormShow and Operate both repeat those steps. TMath_XYF no longer needs a FormShow of its own. TMathF's buttons are renamed to ButtonOK and ButtonHelp, so its grid layout has to use the new names. Any test or lookup that finds "Button1" or "Button3" by object name will probably need updating, and that needs checking. The header has to declare the new base class, and the class declarations have to drop their duplicated members.

Two smaller things come along with this. First, the active-data-window lookup moves out of the anonymous namespace as a function that takes a callback. It stops editing on the grid and then hands the window over. The per-series loop now also checks that the QPointer to the dialog is still alive before calling ShowModal; before, it dereferenced it inside the loop with no check. Second, TMathF's Operate passes a stats-refresh callback to OperateCommand instead of testing a bool result. I still need to look at whether OperateCommand's declaration and definition take that form.

There is one visible edge case. Before the first showing, the X & Y dialog's label used to read "Series # 1". It will now read "Series Number  1", which matches what FormShow writes. After a showing, every label reads the prefix followed by the real series number, just as before.

Tests should pin down the following. After FormShow, each dialog's label shows its own prefix and the series number. Next sets NextSeriesRequested and accepts. Help shows the right help context for each dialog. window_ is null again once ShowModal returns. A minimized data window is restored when a dialog is shown. Operate with no window does nothing. In TMathF, a successful operation refreshes the statistics. In TFillF, error words stay in the edits after an operation.